The dev server's startup banner always prints the HTTPS address as localhost, even when the TLS listener is bound to a different host. The printed address should reflect the actual TLS host, so users can copy a working URL. It should keep showing localhost for 127.0.0.1, because the dev certificate covers that name.

In main, when a proxy runs and a TLS cert directory is set, the banner builds the https line from a hard-coded "https://localhost:" plus proxy->tls_port(). The port is right, but the host ignores tls_host. If someone binds TLS to another interface, the banner points at localhost, where nothing is listening. I will derive the printed name from tls_host and keep "localhost" only when tls_host is "127.0.0.1". The server certificate names localhost and 127.0.0.1, and localhost is the friendlier name for the default loopback. Any other host passes through unchanged. Such a host may not match the certificate, but printing where the listener actually is still beats printing a wrong address. I will add a short comment recording why the mapping exists.

Separately, the dev_controls line is longer than the formatting width, so I will wrap it. A test, if any, should check that the banner prints localhost for the default 127.0.0.1 and the given host otherwise. DevServer::https_url still hard-codes localhost and probably deserves a look.